The tray label on Linux hosts jumps around as readings change: when the fan percentage goes from "7%" to "100%" or the temperature gains a digit, the panel reflows. The label also carries a stray leading space. The label should keep steady room sized to the widest text its settings can show. The tray menu should also present the presets as one exclusive radio choice, with Low Power Mode as a separate checkmark switch.

Today the tray's XAyatanaLabel is the engine's menuBarLabelText() with a leading space prepended whenever it is non-empty, and nothing tells the host how wide the label may get. Ayatana hosts reserve width from a label guide, so I want a guide string derived from the same settings. For each part the guide uses its widest usual value: 100% for fans, 10,000 RPM, 100°C for CPU and GPU, 100W, and 100% battery. A reading already wider than its floor is kept, and a non-finite one falls back to the floor. Parts with nothing to show, such as absent watts or battery, stay out. Building the guide by running the existing text builder over substituted readings keeps order, bullets and locale grouping identical. Hand-writing a guide format would risk drift between text and guide. The label itself should be exactly the text, with no padding.

For the tray test I pin three things: XAyatanaLabel equals the label, XAyatanaLabelGuide equals the engine's guide, and the guide differs from the live label. In the exported menu, the five presets carry toggle-type "radio" and Low Power Mode carries "checkmark". The QMenu side needs one exclusive group of five actions, with Low Power Mode outside it.